In snooker, a frame racked with no reds goes wrong from the first shot. This happens on a designed table that holds only the colours, and on the regular table racked after such a design, which keeps its count of no reds. Both players should start on the lowest colour, and potting it should be a fair, scoring shot that moves play on to the next colour. The ball on also goes stale when a fouling player is made to play again: it should be a red while one is left, and the lowest colour once none is.

When a frame starts, ResetFrame racks the table and calls InitPlayers. MakeDesignTheTable adopts a design's balls and sets the snooker colour indices. Neither place then works out what each seat is on from the balls actually racked. The seats probably keep a default of "any red". With a red-free rack that points at a ball that does not exist. A yellow potted at the opening shot is then judged against a red that cannot be hit: either a foul or, at best, no score.

The second symptom comes from the same gap. OffenderPlaysAgain calls NextPlayer to hand the table back to the offender, saves the balls and repaints. It never recomputes the ball on. The last red may have gone in earlier in the visit, so the offender should now be on the yellow. Instead they return on whatever their seat held before, probably "any colour" left over from the red they potted.

SetNextBallOn already decides the ball on from the balls as they lie: a red while any is on the table, otherwise the lowest colour left. I would rather reuse it at the three points where a seat takes the table fresh than write a special case in InitPlayers or in the snooker referee. Those points are in ResetFrame just after InitPlayers, in MakeDesignTheTable just after the colour indices are set, and in OffenderPlaysAgain after NextPlayer. SetNextBallOn only fills in the current player. At frame start I copy the result to BallOn[OtherPlayer()] so both seats agree. In OffenderPlaysAgain only the returning player matters.

The order in MakeDesignTheTable matters. The call has to come after SetSnookerColourIndices, or YellowBall and the other indices may not point at the design's balls yet. The regular table racked after a design needs the same treatment. Its RedCount stays at zero, so ResetFrame has to reach the same answer as the design did. Whether any other path starts a frame without going through these two still needs a look.

The tests need a way to make a design holding only chosen balls, with the cue ball first. The shared fixture gets a helper that builds a TableDesign from the standard table's balls, cushions, pockets, dimensions, family and D, then adopts it. I also add a Green constant so the design can list every colour.

The first test runs twice: once on the colours-only design, and once on the regular table racked after it. Each time it checks RedCount is zero and both seats are on the yellow. Then it pots the yellow with the black on its spot and the green aside. It pins no foul, nothing to player 2, a break of 2, the same player still at the table, the green now on, and the yellow left off the table rather than respotted. The second test forces a nothing-touched foul and has player 2 answer yes to send the offender back. It covers three cases: after the last red has gone, while a red remains, and at the first shot of a colours-only design. It checks the offender is on the yellow, on any red, and on the yellow respectively. Where the ball on is a colour, it then pots it and pins a fair shot, an unchanged opponent score and a break equal to that ball's value.